Every message the HTTP private object posts to its own queue or hands up to its owner first builds a separate variant map, then copies it into the message. This happens on a hot path for response data. Build the message once and fill its map in place, with no behaviour change.

Today postInternal and emitPublic each fill a local VLVariantMap, putting the data under "_var" when data is non-null. They then pass that map to the VLMsg constructor through make_shared. That costs an extra map and probably a copy of the map, including the byte array, for every chunk of a response. I will instead create the shared VLMsg first with the three-argument constructor, write "_var" straight into msg->varMap, and then post or emit that pointer. This assumes a constructor without a map exists and that varMap is a public member, and I should confirm both. I prefer this over moving the local map into the constructor, because the constructor's signature may take the map by const reference, which would defeat the move.

The null-data case has to stay the same: the message carries an empty map and no "_var" key. The ids, the handle cast to std::int64_t, param2, and the 0 passed in emitPublic are unchanged. Receivers read only "_var", so a test should send both with and without data. It should check that the bytes and size arrive intact and that the key is absent when data is null.